For a column whose values are spread very widely (for example a column scaled by 2^600), the histogram reports an infinite standard deviation, even though the spread is finite and the mean and bars are fine. Its mean and standard deviation should be exactly the unscaled column's, scaled by the same power of two. This keeps the histogram consistent with the column statistics, which should handle such data too.

Today `columnMoments` computes the centred sum of squares `squares` with `CentralSum2` in extended precision. It then stores `squares / (n - 1)` in `TMoments::Variance` as a double. Later `BuildHistogramData` takes `rootOfVariance(stats.Variance)` for the series' `StdDev`. With a spread beyond about 1e154, the variance no longer fits in a double, so the cast gives infinity before any root is taken. That happens even though the root itself is an ordinary double. The sum probably survives in the extended type, so the precision is lost only at the narrowing step. I want the root taken while the value is still extended. The shared `RootOfExtended` does this: it moves an even power of two out of range, takes the root, and puts half that power back exactly. In-range values keep every bit. So `TMoments` carries `StdDev` instead of `Variance`, and the histogram copies it directly. Whether `rootOfVariance` still has other callers needs a look.

Edge cases stay as they are. A single value (`n > 1`) and a sum of squares below `1e-30` still mean no spread and give 0. For non-positive or non-finite input, `RootOfExtended` falls back to a plain square root. A test should scale a column by 2^600 and by 2^660. It should check that the standard deviation and the mean equal the unscaled column's after `ldexp` by the same power, compared exactly, and that the bar counts are identical.